Today every part of the main window opens orvelline.ini on its own, and each reports its own troubles in its own message box. A damaged settings file can bring up a long run of boxes at startup before the program can be used. Problems found in there.cfg come up separately again. I want one reading of the settings when the window starts and one writing when it closes. Everything unusable at startup, from either file, should be reported in a single message, and the affected settings should keep their defaults.

At present TForm1 keeps only iniPath_ and hands that path to each part. Correction, Input, restoreMaximized, saveMaximized, the recent-files list and the practice menu each load orvelline.ini themselves. restoreMaximized reports its own key's problems one reportMessage at a time. The recent-files code reloads and saves the whole file every time a file is added, and complains on its own when saving fails. Because every part parses the file separately and speaks up separately, a bad file is reported piecemeal, and the file is read and written many times.

I will hand the window a platform::IniFile, owned by the caller and outliving the window, and keep a reference to it in settings_. Every part reads its section from that object while the window is built and shown, and puts its values back into it while the window closes, except the recent-files list, which puts its list back each time a file is added. FormClose then saves the file once. I am relying on the file-writing code to explain a failed write, so that needs a check.

A new reportStartProblems runs after ColorEdges in FormShow. It joins whatever ReadSettings stored in startProblems_ with platform::problemSummary of the ini file's problems. It adds a note that those settings keep their defaults, drops a trailing newline, and shows everything through one reportMessage. ReadSettings must now push its there.cfg complaints into startProblems_ instead of reporting them directly. Each of the other parts needs a new signature, and the place that creates TForm1 must create and own the IniFile. Tests should check that a file with many bad lines produces exactly one message, that a clean start produces none, and that values set before close survive the single save.